Each drawing and dragging tool (frame, circle, polygon rubber band, polygon vertex drag) repeats the same snap-to-grid-and-keep-inside-the-picture code and the same end-of-interaction cleanup of the feedback painter and status panes. I want one shared behaviour so the tools cannot drift apart.

In FrameDrag::create the press point is snapped with host.gridSnap(), then clamped with std::clamp to boundsOf(host). FrameDrag::end clears the feedback painter with an empty setFeedbackPainter, and, if statusPanes() exists, resets dimensions to 0,0 and clears the prompt. CircleCreation, PolygonRubberBand (in its private snappedAt) and PolygonDrag do nearly the same. I'll put both on ToolHost: a snapped-and-clamped picture point from a window point, and a call that ends an interaction. The repaint stays with each tool, because only the tool knows where its feedback was drawn.

One edge case is that FrameDrag clamps to boundsOf(host), while the shared helper clamps to document()->imageBounds(). These are probably the same rectangle, but I still need to check boundsOf. The bounds value is still needed for FrameGeometry. Points may lie on the far edges because the clamp is inclusive of right and bottom. Tests should check that a press outside the picture snaps onto its edge, and that ending any tool clears the prompt and dimensions.